A purge only checks the stop flag between top-level items. When it is removing a large subfolder, a stop request goes unheeded until that whole subfolder is done. Stopping should take effect inside subfolders too. Callers also need a way to act on the purging thread before each item is checked.

Today RunPurge hands the stop flag to PurgeWalk, and Stopped() only reads it before each top-level item. RemoveFolder loops over a subfolder's entries with folder.Next and never looks at the flag, so a deep or large folder runs to the end no matter what. I'll add a Stopped() check at the top of that loop. On a stop, RemoveFolder returns false, so the part-removed subfolder is left in place and not counted. The header comment has to say this.

I also want a hook that fires just before each such check. Putting the optional onItem call inside Stopped() means every checkpoint reaches it, and it runs on the purging thread. A test can use it to raise stop at a chosen point. I'll add onItem as a trailing defaulted parameter, so existing callers keep working. It also has to be threaded through the PurgeWalk constructor and stored as a reference, like m_onDeleted. A test should set stop from onItem partway through a subfolder. It should then check that the rest of that subfolder stays and that the returned count leaves the subfolder out.